The tool calculators are built from a fixed count: exactly five unit-conversion calculators and eight shape calculators. If a unit table or a shape is added, it gets no calculator. If one is removed, the code indexes past the end of the list. The catalogue should instead follow the data, with one converter per unit table and one calculator per shape, however many there are. Each calculator must keep working on its own table or shape. Adding a table or shape should make it appear in the dialog and on the command line with no other edits.

Today every unit converter and shape calculator is a template instantiation keyed by a position. For example, `unitCalculator<Table>` looks up `unitTables()[Table]`, and its compute, report and option-enabled hooks are separate templates on the same index. `toolCalculators` lists `unitCalculator<0>` through `unitCalculator<4>` by hand. It then calls `addShapes` with `std::make_index_sequence<8>`, which expands to `shapeCalculator<0..7>`.

The root cause is that the description's hooks (`ComputeFunction`, `ReportBuilder`, `OptionEnabledRule` and the rest) are plain function pointers. A plain function pointer cannot carry which table or shape it belongs to. The only way to bind a hook to a table was to bake the index into a template parameter, and that forces the count to be known at compile time. The hard-coded 5 and 8 are therefore not an oversight I can patch locally. They follow from the pointer types.

One option is to keep the templates and derive the count from a constexpr size of the tables. The tables are built at runtime from strings, so that probably isn't available, and it would still keep the index indirection. The better fix is to change those aliases to `std::function` with the same signatures, so a hook can capture what it works on. Then `unitCalculator(const UnitTable&)` and `shapeCalculator(const Shape&)` take the object directly. `chosenRow`, `convertTableUnits`, `unitTableReport` and `shapeInputs` become ordinary functions taking the table or shape, and lambdas forward to them. The option-enabled lambda folds the old `unitOptionEnabled` body into one expression. `toolCalculators` loops over `unitTables()` and `shapes()`, and `addShapes` goes away. Plain functions such as `shapeReport` still convert to `std::function`, so the other calculators should keep compiling unchanged.

The lambdas capture the table or shape by reference. That is only sound if `unitTables()` and `shapes()` return references to long-lived, static collections that never reallocate. The old code already indexed into them on every call, which suggests they are stable, but I need to confirm what these functions return before relying on it. If either returned by value, the range-for would bind to a temporary and the captures would dangle.

Switching to `std::function` touches every user of these aliases. Code that tests a hook for null should still work, since `std::function` supports that. Anything that compares pointers, stores them in constexpr data, or relies on the description being trivially copyable needs a look. The header also needs `<functional>`. Ids come from `table.id` and `shape.id`, so uniqueness now depends on the data. The existing id-uniqueness test should catch duplicates. Order in the catalogue stays temperature, wind chill and heat index, then the tables, then the shapes, as before.

A test should walk every entry of `unitTables()` and check that `convert-<id>` exists. It should check that the caption matches and that the first choice group has one option per row. It should then walk `shapes()`, find `shape-<id>`, and check the field count against the input labels. Most importantly, it should compute with all inputs set to one and compare the results against `computeShape` on that same shape. That guards against a capture silently binding every calculator to the wrong or last element.